The machine-data dialog compares the newly saved connection with the configuration file's previous one to decide whether to reconnect. When a --port option has chosen a different board, this is wrong. Typing into the fields of an unused GRBL board also triggers a reconnect. The dialog should reconnect only when the connection actually in use changes.

Right now Hauptprog::Maschinendaten captures k_->z.Konfig.Verbindung as "vorher" and calls anschluss_wechseln_ whenever the saved connection differs from it. That goes wrong in two ways. If --port picked the running board, the file's connection is not what is in use, so the comparison looks at the wrong baseline. And operator== compares device and baud even when Grbl is false. So editing the kept-but-unused GRBL fields while on the parallel port triggers a reconnect for nothing.

I capture the connection in use instead. That is k_->z.Grbl.Verbindung when Grbl.Aktiv is set, otherwise a default Maschinenverbindung, which has Grbl false. I compare using Gleicher_Anschluss, which ignores the device and speed unless the kind is GRBL. The dialog loader should probably also show the connection in use, so that what the user sees matches the baseline. The Grbl state has to carry its Verbindung for this. Tests should pin down that switching back to the parallel port keeps the typed board fields and does not count them.